The benchmark program can only report live heap bytes, so it cannot show whether a code path allocates at all. A freed allocation leaves the byte total where it was. The synthesiser benchmarks need to prove that rendering a block on the audio thread makes no allocations, and fail when it does.

Today the replaced global allocator keeps a single relaxed atomic counter, `liveBytes`. It rises in `allocate` and presumably falls on delete. Reading it twice only gives the net change. A render block that allocates and frees a scratch buffer leaves that difference at zero, which is exactly the case a real-time check has to catch. So I need a second counter that only ever goes up and counts calls to operator new. I'll call it `allocations`, bump it in `allocate` right next to the byte count with relaxed ordering, and expose it through `benchAllocationCount()`, declared in the header beside `benchLiveHeapBytes()`.

Only successful allocations should count: the nullptr return comes before the increment, so a failed request adds nothing. The new synth benchmarks take the difference of two readings around their loops and report it as allocs_per_block. Any nonzero value should skip the run with an error, so that a test pins down zero allocations per rendered block.